When a large upright JPEG opens, the first bands still wait on rows that are decoded only after the design has been read. More of the photo should be ready up front, enough to cover what the first bands draw, so that the first paint comes sooner.

Today photoAsDrawn decodes kFirstRows, 1024 rows, of an upright JPEG (orientation 1), and only when rows may run in parallel, the decoder can handle the data, and the header size fits in memory. That work overlaps with reading the design. The first bands then reach past those rows and stall until the rest arrives. The overlap window also covers opening the stores, so there is time to spare. I will raise the count to 2048, which is about what the bands hold at their peak anyway. That keeps peak memory roughly where it already goes, instead of decoding the whole image up front.

The guard conditions stay as they are, so rotated images, serial runs and oversized headers still return a null image. In the JPEG decoder I will double kPieceRows in decodeAsDrawn from 128 to 256. Each piece decodes an interval more at either end, so larger pieces make that overhead a smaller share of the work. I still need to check how the row count interacts with images shorter than 2048 rows. A test should pin down that the first rows a band asks for are already decoded when it draws, and that non-upright or non-JPEG input still yields null.